When a call needs more stack than is reserved and the memory account has no room, the collection that runs first can free or move the callee. Today the closure being called is not rooted during that collection, and code keeps using pointers read before it. Calls that grow the stack under memory pressure must keep the callee alive and valid.

Today stack_room passes no keys to relieve_memory, only `held`, the values not yet pushed. relieve_memory also runs Heap::trim, which moves every object, so any pointer taken from Heap::get before it is stale afterwards. call_closure_with_args reads `cl` from `heap_.get(key)` and then calls stack_room, but the closure key is nowhere on the stack, so it is not a root. It can be collected, and even when it survives, `cl` may point at the old place. setup_call has the same problem with its optional `closure`, and it also holds the prototype pointer `p` across the collection.

I will give stack_room a span of callee keys, empty by default, and pass it to relieve_memory as its extra roots. That is better than pushing the closure onto the stack temporarily, because the stack is exactly what lacks room here. Callers then fetch again after making room. call_closure_with_args does its stack_room call right after checking `cl` and then reads `cl` again. setup_call reads `p` again through proto_at and returns bad_prototype_error if it is gone. The header comments should say that stack_room may move objects, and the Heap::trim comment should name relieve_memory. A test should force a stack growth under a tight memory limit while calling a closure reached only through the call, and check that the call completes correctly.